The test that feeds each fuzz seed and every byte-prefix of it to the fuzz entry point makes one call per byte. On larger seeds that becomes a quadratic amount of parsing and drags out the suite. I want it to run in reasonable time and still cover truncation where it matters.

Right now RunWithEveryPrefix loops n from 0 through input.size() and calls info.entry on every prefix. Each call probably parses up to n bytes, so the total work grows with the square of the seed size. That is fine for tiny seeds and far too slow for big ones. The interesting truncation points sit in the first few kilobytes, where the heads and first records are. A cut deep in the body mostly exercises the same paths over and over.

So I keep every cut for n <= 4096 and only every 509th one after that. The step is an odd prime, so the cuts don't line up with power-of-two record or block boundaries and keep landing at varied offsets. I also always include n == input.size() so the complete file is still run. Empty input is still covered because n starts at 0. The comment above the function should say that it is no longer every prefix. SeedsAndTheirPrefixesLoadSoundly keeps calling the helper unchanged.